The user manual window always opens at a fixed 820×720, no matter how the reader last sized or placed it. It should come back as the reader left it on the next run, whether they closed it or it was still open when the program quit.

Today UserManual builds a ManualWindow with only the owner widget, and the window's constructor simply resizes itself to 820×720. Nothing records its geometry, so every new run starts over. The main window already holds a QSettings that it hands to other parts like LanguageMenu, so I'll pass the same settings through UserManual into ManualWindow. I won't give ManualWindow its own default-constructed QSettings, because sharing the injected one keeps tests able to control where values land. The window restores its saved geometry in the constructor and falls back to the fixed size when nothing is stored or restoring fails.

Saving on hide covers a reader pressing Escape or closing the window. If the window is still open when the program quits, there may be no hide event before it is destroyed. So the destructor also saves when the window is still visible. The UserManual constructor and its call in MainWindow both need the new argument. A test should size the manual, then either close it or leave it open, rebuild the frame, press F1 again, and check that the size matches in both cases.